The `%ls` conversion in the console format engine reads its UTF-16 argument as an aligned `CHAR16` array. One caller passes EFI load options straight through, and those are not guaranteed to be aligned for `CHAR16`. Wide text should format correctly from any byte address.

The surrogate tests, the U+FFFD substitution and the UTF-8 byte counts are written out by hand in several places, and the copies can drift apart. They should behave the same everywhere. Formatted output, including padding, precision cut-offs and replacement of unpaired surrogates, must not change.

Right now `convert_string` casts the argument pointer to `const CHAR16 *` and hands it to `put_wide_field`. From there `measure_wide_text`, `put_wide_text` and `next_wide_character` index it as `text[0]` and `text[1]` and advance with `text += c.units`. The command-line code elsewhere already says that load options need not be aligned for `CHAR16` and reads them byte by byte in little-endian order. It still passes the same buffer to `format_into` as `%.*ls` through a `CHAR16` cast. So the engine does a direct 16-bit load on memory that may sit at an odd address. That is the problem to fix.

I want the wide-text path in this file to work on a plain `const void *`. Each unit is fetched by index through a single little-endian loader, and the position is advanced in bytes by units times the unit size. I could instead copy the options into an aligned buffer before formatting, or require every caller to guarantee alignment. Copying costs an allocation in the loader, and a caller requirement is exactly what went wrong here. A byte-wise loader is what the command-line counter already does, so the format engine should use the same one.

Both this file and the command-line code define their own `is_high_surrogate` and `is_low_surrogate`. The logging code spells out the surrogate range and the split of a supplementary code point into two units. Those belong together in one small UTF-16 header: the unit loader, the surrogate tests, combining and splitting surrogates, the UTF-8 length of a code point, the replacement character, the maximum UTF-8 length and the unit size. With that in place, `next_wide_character` becomes a short decision. A high surrogate needs room for the maximum four bytes before anything past it is read. If a low surrogate follows, the two combine. Otherwise, and also for a lone low surrogate, the result is U+FFFD at its UTF-8 length. Any other unit is measured by the shared length function, which must give 1, 2 or 3 exactly where the old thresholds at 0x80 and 0x800 did.

The bounds must stay exactly as they are. Both loops still check `total < limit` and the terminating NUL before calling `next_wide_character`, so no unit past the counted length is read. That matters for load options, which need not have a NUL. The second unit after a high surrogate is read only once the four-byte room check has passed, as before. The command-line counter leaves out a trailing unpaired high surrogate, so its exact length makes the formatter stop before that unit. `measure_wide_text` and `put_wide_text` have to keep making identical decisions, because the padding is computed from one and the output comes from the other.

Other files change with this. The command-line counter takes a `const void *` and uses the shared helpers, and its explicit two-byte branch goes away because the length function covers it. The call into `format_into` drops its cast. The UTF-8 to UTF-16 step in logging uses the shared surrogate test and the split helpers. While in this file, I derive `NULL_TEXT_MIN_PRECISION` from the size of `NULL_TEXT` instead of the literal 6, and spell `UNLIMITED` as `INT32_MAX`. That probably needs `<stdint.h>` or its equivalent to be reachable through the existing includes, which I still need to confirm.

Tests should pin the helpers at compile time with static asserts. Those should cover the surrogate range ends, combining 0xD800/0xDC00 to 0x10000 and 0xDBFF/0xDFFF to 0x10FFFF, a round trip such as U+1F600, and UTF-8 lengths at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The unit loader needs a runtime test at an odd base address to show little-endian reads at every offset. A format test of `%ls` on a buffer starting at an odd offset would also be worthwhile. It should check that the output matches the aligned case, including U+FFFD for unpaired surrogates and a precision that cuts before a four-byte character.